Pictures on forms, on image controls and on user controls are drawn at one image pixel per screen pixel. On a screen whose scale is not 1, they come out the wrong size. Worse, a user control's picture no longer lines up with its window region, and its caption text is not drawn at the screen's own resolution. The three places should show pictures the same way, with the scale taken into account. A user control's picture should be enlarged without smoothing so that it still matches its region.

Today the form window, the image widget and the user control widget each keep two members: the bitmap they last saw, as a shared pointer, and a QImage converted from it with ToQImage. Each one compares the pointer, converts again when the pointer differs, and in paint calls drawImage at (0,0) when the image is not null. The image widget and the user control also call update only when the pointer changed. The same cache logic is copied three times, and none of the copies knows the screen's scale.

I'll move the cache into one ScreenPicture type in a new QtPicture.h. Set returns whether the picture changed, so the widgets keep their conditional update() calls. Draw paints at a point, and Source gives the bitmap back so the user control can still get its TextRuns. Once the scale handling lives in one class, all three widgets get the same behaviour and I only have to get it right once. Scaling would probably have to happen inside Draw so it can follow the painter's device. FormWindow::SyncPicture ignores the result of Set, because the form's sync already handles repainting. The user control header drops QImage and PropertyBag.h and includes QtPicture.h instead, and the feature comments should point to QtPicture.h.

Edge cases: a null bitmap must still draw nothing. The same pointer must not trigger another conversion or update. Tests should check that Set returns false for the same pointer and true on a change, including changes to and from null. They should also check that at a non-unit scale the pixel edges of a user control's picture still coincide with its region.